When a game-run test can't set up its stage, whether because the run folder couldn't be made or the private X display didn't come up, the assertion on the stage being ready just fails with "false" and no explanation. Whoever reads the failure, often on a CI machine, can't tell what went wrong without rerunning by hand. The failure message should say why the stage isn't ready.

Every GameRun test builds a GameStage and asserts stage.ready() before starting the game. ready() is true only when folder_ is non-empty and screen_.ready() holds, so a false result collapses two different failures into one bare boolean. Inside PrivateDisplay the X server and the optional window manager can each fail to start, and that detail is lost as well. I want a human-readable reason alongside ready(). PrivateDisplay gets a why_ string with a why() accessor. Its startup work probably moves into a private start() helper so each early failure can record its reason before returning. GameStage::why() then reports "no run folder" when the folder is empty and otherwise passes the screen's reason through.

The test side is mechanical. Each ASSERT_TRUE(stage.ready()) streams stage.why() into the gtest message. This applies in this file (twosignals, displaylost, nosound) and in the sibling test files. A plain return code would be harder to read in a test log. A string keeps the existing ready() boolean and its callers unchanged. When the stage is ready, why() is simply unused, so an empty string is fine there. To check it, I can force a display failure and confirm the message names the cause.